Backup runs leave no record behind. Once a run is over, nobody can see when it started or how it ended, and a run that died partway through leaves no trace at all. Each run should be recorded in a history, and a run that never finishes should show as interrupted. Recording must never change how the backup itself behaves.

Today BackupWorker::run takes the backup lock, stamps m_result.startTime from the clock, runs its phases, closes the connection and returns m_result. Nothing outside the worker keeps any of that, so I am adding an optional history pointer to BackupServices, null by default so existing setups and tests are unaffected. I write to it at two points. The first is right after startTime is set, while the run holds the lock, so a crash or kill still leaves a started row that reads as interrupted. The second is after the connection closes, when the row is completed from m_result. Writing a single row at the end would be simpler, but it would lose exactly the runs that matter most.

The ticket returned by runStarted is kept in a member so the finish call updates the same row. Both hooks are no-ops when history is null. A failing history must not alter the RunResult. I still need to check whether runStarted and runFinished can throw, and catch around them if they can. Tests should pin down three things. A run that completes produces one start and one matching finish carrying the same ticket. A null history changes nothing. A history that fails to write leaves the returned result identical.